When the nRF24L01 stops answering (power lost, loose wiring), every packet still waits for the chip to report it sent, up to 10 ms each, before giving up. A frame is split into many packets, so a silent radio stalls each frame by many such waits, and output timing suffers for as long as the radio stays dead. A silent radio should cost one wait, not one per packet. The failure should still be logged once, and sending should go back to normal by itself as soon as the radio answers again, with the "packets are sent again" message.

Today `RF24::write` builds the payload in a 33-byte buffer and transfers it with W_TX_PAYLOAD. It then raises CE and polls STATUS until TX_DS or MAX_RT shows up or the time runs out, and clears the flags. On failure it flushes the TX FIFO, logs once and sets `m_writeFailing`. That flag only controls logging. Every later call still raises CE and waits the full period, so a silent radio costs the whole timeout on every packet of every frame. That per-packet wait is the cost I want to remove.

My plan is to let `m_writeFailing` decide whether to wait at all. While it is set, `write` loads the payload, pulses CE for the 10 µs the chip needs to start a transmission, and returns false straight away. To find out when the radio is back without waiting, I check the previous packet at the start of the next call. FLUSH_TX answers with STATUS as it was before the flush, so a single command both shows whether the packet handed over last went out and empties the FIFO. Emptying it matters: it stops unsent packets piling up in a FIFO that only holds a few. I need to check that `flush_tx` returns that status byte. If TX_DS or MAX_RT is set, I clear the flags. If TX_DS was set, I log "packets are sent again", clear `m_writeFailing`, and this packet goes through the normal waiting path. I split the payload transfer and the CE pulse into small helpers, and both paths share the payload transfer. I considered a shorter timeout or a time-based retry instead. I rejected both: a shorter timeout still costs something per packet, and a time-based retry adds a clock. Using the chip's own report on the last packet needs no extra state.

Edge cases follow. A packet sent in the no-wait mode may go out while `write` still returns false, and only the next call notices it. That is acceptable, because the caller only counts or warns. Packets dropped by the flush while the radio is dead are lost anyway. The first-failure log text should now say that packets are handed over without waiting. The header comment for `write` and the member comment for `m_writeFailing` need updating.

The test should use the simulated bus and detach the chip so every byte reads 0. The first silent frame should show at least one STATUS poll (NOP, "ff"), and the next frames none. The failure should be logged exactly once and the radio warning raised. After the chip is reattached, one frame should probably re-arm sending. The frame after that should deliver all 10 packets, log the recovery, and clear the warning.